Loading a host state or a preset file hands every attribute and element name in it to the framework's global pool of names. That pool is kept sorted, so each new name costs more than the last. The pool also keeps the names after the load is done. A document packed with distinct names, even one within the size limits, can take a very long time to load and leaves its names behind. Names the program does not know should be passed over and not kept. Documents at each size limit must still load what they contain. The tests that guard all this should fail rather than hang, and should not rest on wall-clock thresholds.

At present the untrusted-data tests time themselves. A steady_clock start and a secondsSince helper let them assert under 10 seconds for the thirty-thousand-element preset and under 1 second for each hostile document. The pipe test starts its own thread, which sleeps in 10 ms steps up to 300 times and then calls releasePipeReader so that a blocked read comes back. These thresholds depend on the machine's speed. They also say nothing useful when a load really hangs, because the assertion only runs after the call returns. I want to swap them for a watchdog object scoped around each load. It carries a description of what is being loaded, and for the pipe it takes an action to run if it fires. A test then fails with a message and never sits stuck. The hostile-documents comment changes from "refused at once" to "refused without hanging", because that is all the test can honestly promise.

The real problem is the names. When a document is parsed into a full tree, every attribute and tag name becomes a juce::Identifier. Its text goes into juce::StringPool's global pool, which is sorted, so each insertion gets dearer as the pool grows. Names stay there until the pool's own clean-up runs. The program only needs a few root attributes and the PARAM elements directly under the root. So the reader should look up only the attribute names it is asked for, such as "name", and skip everything else without ever creating an Identifier for it. Raising the limits or capping the attribute count would not help, because the cost comes from the names and not from the bytes.

The reader changes as well, so its tests now compare only the parts the program reads: the root's tag, the asked-for attributes, and the PARAMs with their id and value. The host-state tests change in the same way. A PARAM with no usable value now keeps the current value, where before it reset to the default. Only PARAMs directly inside the root count, and the first PARAM for each id wins. The benchmarks also move to the new reader and gain documents full of distinct names.

I need two new tests here. The first builds documents with as many distinct names as each limit allows. Host states get just under 16 MiB (16 MiB minus 64 bytes), and presets get 1 MiB. The names appear once as attributes and once as elements, and each document carries one real PARAM. The test checks that the load finishes under a watchdog and that the PARAM is applied. For the host state it checks the preset name "Names" and that changeCounter is exactly 1. I clear the document text after wrapping it, so a 16 MiB copy does not sit in memory twice.

The second test checks that no outside name reaches the pool. To look into the pool, I ask it for the name inside a scope that counts allocations: a name already present is found without allocating, and a new one is copied in. Asking for a missing name therefore adds it. That is fine, because each outside name is asked for only once per round, after the load. Before any load, a control name made into an Identifier must be found, which shows the look itself works. The pool's clean-up runs at most every 30 s, so I call garbageCollect before each round. That way it cannot drop a name between the load and the check. Every name gets a fresh Uuid-based tag so that earlier runs cannot have planted it.

In the pipe test, I take watchdog.fired() while the watchdog is still in scope, then check that it did not fire. If it did fire, the load waited on the file, and the test names which file. The snapshot comparison stays as before.